Building a large drawing's scene is slow because entities are drawn one at a time. Drawing many entities at once across all cores is wanted, and text drawing then has to work from several threads together. Today the shared font library's caches and notes are not protected. Concurrent text drawing must resolve fonts correctly and give the same result as drawing serially.

The scene is about to draw shares of entities on every core, each thread with its own EntityDrawer. All of them still share one FontLibrary. That library keeps mutable state: the resolved_ map keyed by request, the faces_ map, the lazily parsed builtin_ font, and the alternate_ name. fonts() looks up resolved_ and fills it when the key is missing, and builtin() parses on first use. With two text entities resolving at once, those are unguarded map writes and a racy lazy init.

I'll give the library one mutex and take it in fonts(), builtin() and setAlternate(). I'm choosing a recursive_mutex because fonts() probably calls builtin(), outline() and the noting paths while it already holds the lock. A recursive mutex lets those nested calls run without reworking every helper. A single lock serialises lookup and loading, but the fonts make their own glyphs safely, so the heavy drawing work still runs in parallel. I still need to check that outline() and the note callback are only reached under fonts(). The test should check that thousands of mixed texts, circles and inserts drawn together match the same entities drawn one by one and a whole build.